The punch and die lists come back in whatever order the folder happens to be read in, so tools can appear in a different order from one machine or run to the next. They should appear in the order the shop's file system lists that folder: sorted by the whole file name, compared upper-cased. Each tool should still show its own name with its original case.

ListToolNames probably returns names in directory-iteration order, which std::filesystem leaves unspecified. That is why the test runs both lists through a Sorted helper before comparing them. Sorting in the test hides the order the user actually sees, so the listing itself needs a defined order. A plain sort of the returned names would not give the shop's order. Byte order puts "P88-67" before "p30", and sorting by stem puts "V16" before "V16-30". The key has to be the whole file name, upper-cased. Upper-cased, "P30.PUN" comes before "P88-67.PUN", which comes before "UPPER.PUN". On the die side, '-' sorts before '.', so "V16-30.DIE" comes before "V16.DIE", and "V12.88.DIE" comes first. The displayed name is still cut at the first "." and keeps its own case, so "p30" stays lower-case.

The test should drop Sorted and the <algorithm> include and compare ListToolNames directly. It also needs files that tell the orderings apart. A lower-case "p30.pun" shows the comparison ignores case but the shown name keeps it. A "V16-30.die" beside "V16.die" shows the key is the whole name rather than the stem. The existing exclusions stay as they are: read-only or hidden files, "V16.die.bak" and names cut at the first dot.